The save benchmarks only measure saving the large fixture in the way the existing BM_SaveLargeFixture case does, and that does not show what a single real save costs. A one-off save, such as writing a file or starting a drag, starts from a fresh, empty string. That cost includes the output buffer growing from the stream's initial size, and it should be measured and reported alongside the existing save and load figures.

BM_SaveLargeFixture already measures saving the large fixture, but it probably reuses its output across iterations, so buffer growth is hidden. A real one-off save starts with an empty string, and reallocation as the stream fills is part of what the user waits for. I will add a sibling benchmark that declares a new std::string inside the loop on every iteration and calls SaveToBytes into it. It will report through the same ReportAgainstMemcpy path, so the allocation count from gAllocations and the CPU time can be compared directly with the existing cases.

I will build the fixture with MakeLargeClass before taking the allocation snapshot and the start time, so setup stays out of the measurement. ReportAgainstMemcpy needs a sample of the output, so I will copy the first result into a kept string. That copy adds one allocation on the first iteration, and I accept it. DoNotOptimize on the data pointer keeps the save from being elided. No other code needs to change for this case.